The HTTP client's hook is declared in the url header as a lone global, separate from the other hooks that the io and GUI layers install at start-up. That scatters the wiring between layers. The hooks that values use to reach higher layers should live in one place that each layer fills in as it starts. When a layer is absent, the same fallbacks should still apply, so an http URL still fails with no-connect.

Right now the url header declares HttpRequest, HttpRequestFn and an extern g_http_request. The url source defines that pointer as nullptr. Its http() raises ERR_ACCESS_NO_CONNECT when the pointer is empty or the call returns false, and io_http_init assigns http_call to it. File I/O, the clipboard, wait's event pass and the deferred boot-image reads are probably wired through similar one-off globals elsewhere. Moving all of them into a single services header with one IoServices table, g_io, puts the contract between layers in one spot. The base layer no longer needs to own scattered pointers, and the io http header can depend on the services header instead of the url datatype header.

So HttpRequest moves out of url.h, and the pointer becomes g_io.http_request. http() keeps its exact null-or-false check. The HTTP source now includes url.h itself for is_http and similar calls. Everything else that named g_http_request or included url.h only for the struct needs a look. A test should confirm that with no io layer, reading an http URL still raises no-connect, and that after io_http_init a request reaches http_call.